Writing a leak report is slow when the tracker has many live blocks. Each block's log text and debugger line should cost less to produce, and the log should be written with fewer, larger writes. The output must stay byte-for-byte the same as today's.

LeakReport prints every block to the debugger, and to the log once it is open. The log is a FILE held by a unique_ptr with a FileCloser. The class comment says the block text follows printf formats, so each block is probably formatted through printf-style calls, and the stream uses its default buffer. With many blocks, parsing the format for every block and making many small writes add up. I mean to compose the text by hand into a std::string member, text_, that is reused so it does not allocate again for each block. The same string then holds the debugger line. The bytes must match what the printf formats give, including padding and hex width. A larger buffer for the log would cut the number of writes.

I give the stream that buffer through setvbuf. It is held in log_buffer_, which must be declared before log_ so that it is destroyed after the stream's final flush and close. The setvbuf call has to come right after the file opens and before any write. The .cpp that builds the text needs the same review. A test should compare the output against the printf results for edge values: zero, negatives if sizes are signed, the largest ints and addresses, and long file names. It should also check that the log is complete after the report is destroyed.